Text conversion between bytes and Qt strings depends on one process-wide "current code page". Language-module captions, status tips, dialog titles and file names in messages are decoded with whatever page was last set globally. The document being edited has its own code page too, so there are two sources of truth that can drift apart. The interface text should always be converted with the interface's own code page. The document's text should follow the document's page. Neither should depend on hidden global state or on the order things are set up.

Right now the Load Module item turns the LOAD_MODULE caption and hint into QStrings with tralvo::qt::FromBytes, passing only the bytes. LoadModuleFromFile1Click does the same for the open-dialog caption. The "already exists" confirm and the E05 save error turn the target path back into bytes with ToBytesForDisplay, again with no page given. All of these use a global page that FormCreate sets through tralvo::SetCurrentCodePage. FormCreate then copies that page into document_, and FormClose saves it back from CurrentCodePage(). The global and document_->CodePage() are two copies of the same setting. Any conversion quietly depends on which one was set last, which is why FormCreate needs its "before anything reads a byte" comment.

I want the conversion helpers to take the code page as an explicit argument, and I want each caller to say which page it means. In this file everything is interface text: menu captions, status tips, the dialog title, and messages built around GetText strings. So all of it uses the interface page. That matters for the confirm message in particular. There the converted path is joined to the bytes of GetText("ALREADYLNG"), so both parts must be in the same page, or the message mixes encodings. I could instead keep the global and just sync it more carefully. But that keeps the ordering hazard and hides which page a call depends on.

The change reaches beyond this file. Every FromBytes, ToBytesForDisplay, LowerCase, SetPaneBytes and ScanOriginal caller needs a page. The pane loaders should use the document's or the original's page. FormCreate should set the page in one place, and FormClose should save it from the document. Stripping '&' from the dialog caption stays as it is. A test should check that a non-ASCII caption decodes the same way no matter what page the document uses. It should also check that the saved settings page matches the document's page.